When the application keeps a recovery copy of an unsaved project, it records the copy in a note in the recovery folder so the next start can tell the user about it. Two guarantees are wanted and should be covered by a test. Keeping a new copy must add to that note without dropping copies recorded earlier. If the note cannot be written, keeping the copy must fail with an error that names the note. Otherwise the copy sits on disk and the user is never told it exists.

Recovery lives in CProjectRecovery. Keep stores a copy of a CGalleryProject for a given original path and returns the copy's path. The note is a recovered.txt file in GetFolder(), and each line holds the copy path and the original path separated by a tab. TakeNotes reads it back as SRecoveredProject entries. The existing session-end test covers only a single copy. It does not check what happens when a note is already there, and it does not check a failed write. Whether Keep currently appends or rewrites, and whether it reports a write error, still needs a look in its implementation. I will make it append, and raise a CExceptionBase whose message contains the note path.

I could log the failure to the trace and carry on, which is how much of the session-end path seems to behave. I reject that here. The note is the only way the next start learns of the copy, so a note that fails quietly makes the copy useless. The failure has to reach the caller.

The test first writes an earlier line into the note by hand, calls Keep, and then expects TakeNotes to return two entries in order: the earlier one unchanged, and then the new copy with Path("Trip.gallery") as its original. To force a write failure, it replaces the note with a directory of the same name and calls Keep again. It expects an exception whose GetWhat() contains the note path, and it fails if Keep returns normally. The test reuses the MainFrameLogicTest fixture, which probably sets up an isolated recovery folder.